The end-to-end test for a channel that is left before its join is answered does not reliably exercise that case. On loopback the connection may already be open when the first channel unsubscribes, so its join may or may not go out, and the test hedges by allowing up to one join from that channel. I want the test to always hit the case where the channel leaves before the client learns the connection is open. It should then require that the left channel sends no join, and that its only subscribe report is a single `closed`.

Today the test uses the fixture's `client_`, sets a 2 s timeout, subscribes the first "room" channel and unsubscribes it right away, then joins a second "room" channel. Whether the first join frame reaches the server depends on whether the websocket opened before `unsubscribe()` ran. That is a race, and the assertions hide it: `EXPECT_LE(firstFrames("phx_join"), 1)` accepts both outcomes. Two atomic counters check that exactly one report arrived and exactly one report was `closed`. They do not pin the sequence as a whole, and the run is not the same scenario each time.

To remove the race, I need to control when the client hears that the connection opened. Sleeping or slowing the backend would only shift the odds. The client already accepts a transport factory as the last argument to `RealtimeClient::make`, so I can rebuild `client_` in the test with a factory that wraps `URLSessionTransport`. The wrapper hands the inner transport a delegate that forwards everything to the client's delegate, except that the first `onOpen` blocks on a gate until the test releases it. The test then subscribes, unsubscribes, and releases, so the leave always comes before the client knows it is connected. Only the first opening is held: a flag is exchanged to true on first pass, so a reconnect is not stalled. The wait is capped at 10 s, so a mistake cannot hang the suite. Replacing the fixture's client probably discards the default one, and I need to check that the fixture copes with that. The rebuilt client must pass the same URL path, `apikey` from `server_.anonKey()`, and `Defaults::vsn`.

The wrapper must stay transparent in other ways. `delegate()` returns the client's own delegate, not the forwarding one, in case anything compares identities. `setDelegate(nullptr)` passes nullptr through instead of wrapping it. The client's delegate is guarded by a mutex because the transport's callbacks may run on another thread. `readyState`, `connect`, `disconnect` and `send` simply forward to the inner transport. Blocking inside `onOpen` probably stalls the transport's callback thread, but that is harmless here because the unsubscribe runs on the test thread.

With the ordering fixed, I can tighten the assertions. The first channel must send no join at all, so the check becomes `EXPECT_EQ(firstFrames("phx_join"), 0)`. The leave stays at most one, because whether a leave frame goes out for a never-joined channel is a separate question. The two counters become a mutex-guarded vector of `RealtimeSubscribeStates`, checked with gmock's `ElementsAre(RealtimeSubscribeStates::closed)`. That states exactly one report, and that it is `closed`, and a failure prints what actually arrived. The diagnostic printf no longer prints a report count, since the vector replaces it.

The rest of the test stays as it is. The second channel must end up joined, must not come back closed, and must still send and hear a broadcast.

This needs the gmock header, the Boost URL type used by the factory signature, and the standard headers for map, optional, string, utility and vector. The gmock include only works if the test target links gmock, and I still need to check that.